Today the modem thread polls on fixed sleeps. A stop request, a modem port appearing, or the port disappearing is noticed only when the current sleep ends. Shutdown and hotplug reactions should take effect promptly, instead of whenever the next poll interval happens to end.

The run loop sleeps through m_Clock for fixed intervals: an idle poll, a per-pass sleep while Running, stepped sleeps in Error and a retry sleep in Querying. RequestStop sets m_bStopRequest and cancels the bus query. SetPath and RemovePath store the state from the udev thread. None of them can cut a sleep short, so the thread only reacts when its next sleep runs out. I'm replacing the sleeps with waits on wake descriptors: one rung by RequestStop and one rung by SetPath and RemovePath. Running then waits until its earliest refresh deadline, and Idle waits with no deadline at all.

Ordering matters. RequestStop sets the flag before ringing. SetPath and RemovePath ring after storing the state, and RemovePath after clearing the info too. A ring that arrives before the wait begins stays pending, so a wake is never lost. The Error and Querying pauses should wake only on a stop request, not on a path change. Tests should check that each ring ends the matching wait at once.